UTF-8 handling is duplicated across the text code. The recordset turns text cells into QStrings with its own fast decoder for ASCII and two-byte sequences. The Arabic folding code keeps a separate strict per-code-point decoder and encoder. These copies can drift apart, and each one has to be reviewed and fixed on its own. The goal is a single shared place for UTF-8 decoding and encoding that both of them use. Converting a text cell should stay as fast as it is today, and malformed input should still be handled sanely.

Today `Recordset::cellValue` sends `Cell::Text` through a file-local `textFromUtf8`. That function first counts characters. If every byte is ASCII or a two-byte sequence with a lead byte from 0xC2 to 0xDF and a continuation byte, it fills an uninitialized QString directly. Anything else, or an empty input, falls back to `QString::fromUtf8`, which also replaces malformed bytes. The Arabic folding file has its own `decode`, which accepts only well-formed sequences and rejects overlongs, surrogates and values past U+10FFFF. It yields U+FFFD and advances one byte on anything else. Its `encode` writes one to four bytes.

I'm moving both into a shared header under `core/text`. The fold code will pull in `utf8::decode` and `utf8::encode` with using-declarations, so its call sites stay the same. The recordset will call `utf8::toQString` with a string_view built from the cell's bytes and length. The shared helper should probably keep the same ASCII/two-byte fast path and the Qt fallback. The recordset's comment says the fast path is several times faster than Qt's general decoder, and the dictionary text is ASCII and Arabic throughout.

Edge cases to keep: empty input, a truncated two-byte sequence at the end, lead bytes 0xC0 and 0xC1, and three- and four-byte text. Tests should pin down two things. First, `toQString` must give the same result as `QString::fromUtf8` for valid and malformed input. Second, `decode` must keep its rejection behaviour, so that folding still can't be bypassed with alternate spellings. I still need to check whether anything else carries its own UTF-8 helpers that should move over too.